Several integration test files each carry their own private copy of the same helpers: reading an RTDB attribute, polling it until it shows an expected text, an attribute-expectation macro, and counting a message number for an object in SULOG.TXT. The copies have drifted. Time-outs, poll intervals and return styles differ, and one log counter lacks a bounds check that another has. I want a single shared implementation that every test uses. A fix or tuning change should then happen in one place, and the Modbus TCP and RTU tests, the timer tests and the reload tests should all wait and count in the same way.

The Modbus TCP line test defines a local WaitFor that returns a bool and hands back the last text read through an out-parameter. It polls every 5 ms for 5 seconds by default. An EXPECT_ATTRIBUTE macro wraps it and prints the name, code, last text and expected text on failure. The file also has a local CountMessages that walks testing::MessageLines and matches lines longer than 69 characters whose characters 5–8 are the number plus two spaces and whose tail is the object name. The RTU test has an almost identical trio, but its WaitFor allows 8 seconds, and its CountMessages compares the line's end without first checking that the line is at least as long as the name. The timer test and the reload test have a different shape: a Read that returns the value or "<result n>", and a WaitFor that returns the last text, polls every 50 ms and defaults to 8 and 10 seconds respectively.

All of this is the same logic written four times. That is the cause of the drift, and it is why one copy lacks the length guard. Patching each copy would leave the duplication in place, so I am moving it into one support header next to the other test helpers. Each test file then includes that header and stops defining its own.

For the shared waiting function I am taking the form that returns the last text read and takes an optional number of seconds. The reason is that it composes with plain gtest assertions: EXPECT_EQ(wait(...), "Done") already prints the value that was actually seen, with no out-parameter. The bool-plus-out-parameter variant in the Modbus files only existed to feed the macro. So the one place that used it directly, the ASSERT after killing the device with a 20-second budget, becomes an ASSERT_EQ on the returned text against "2". The shared header also carries the read helper, which the timer and reload tests pull in through using-declarations, and the EXPECT_ATTRIBUTE macro, so the many call sites in the Modbus tests stay as they are. The log counter should sit in the testing namespace beside MessageLines, since that is what it is built on, and the call sites become testing::CountMessages.

Two edge cases need care. First, the shared counter must keep the check that the line is at least as long as the name. Without it, a name longer than a short-but-over-69 line would hand compare a wrapped-around position, and compare would throw std::out_of_range. Second, the old defaults were 5, 8 and 10 seconds. Whatever default the shared wait uses must be at least as generous as the slowest former user needs, or the reload test's expectations become flakier. Callers with special needs, such as the 20-second loss detection, keep passing their own value. A longer default only costs time when a test is already failing, so I lean generous. The poll interval also changes for some callers. That should be harmless, because the tests compare values and do not count polls.

Beyond the four test files, the new header has to be reachable from the test targets. The build setup probably needs a look to make sure the support directory's include path and any new source file are wired in. The local Eventually helper in the Modbus TCP test is not attribute-specific, so it stays. Clock may then be unused in files where only the removed helpers used it, and I drop it where that is so. The RTU file no longer needs it.

No new test is needed, because the existing tests are the check. They should pass unchanged in meaning: the same attributes reach the same values, and the same message counts hold (one 55 and one 56 line per rack, 57 once for Rack1b, two each for the RTU drives). On failure they should still show the last value read.